The printed lot recall record ("Richiamo partita") does not show where the chosen lot came from. The lot's heading should show its supplier, and its transport document when there is one. Every upstream row should also name its supplier. A recall has to trace a lot back to its source.

Today the lot's detail band shows its code, date, operation, description and state, followed by the mass balance and the verdict. Nothing in it names a supplier or a document. The downstream walk names customers only. So the supplier and document for the chosen lot have to come from the upstream walk: its first node when there is one, otherwise the root itself. I want the captions for supplier and document to be data columns rather than fixed labels. A lot made in-house with no supplier then prints an empty line instead of a bare "Fornitore" heading. Adding a line means the band grows and everything below it shifts down by one offset.

The test prints the record through a page catcher, just as the neighbouring tests do, and checks the collected strings. For a purchased lot (code 10), the supplier should appear. For a harvest with a document (code 70), both the supplier and "DDT-70 del" plus the formatted date should appear. For a lot made here (code 20), the upstream suppliers should show on their rows. I parametrise the test with _data rows so each case fails on its own, using the missing string as the message.